The processing progress window shows a pie of records per action, and each slice carries its own label. When one action dominates and several others have only a few records, the small slices sit side by side and their labels pile on top of each other and on the pie, so they cannot be read. Every slice's label ("action: count") should stay legible for any distribution of counts and any window size. Labels should sit outside the pie, inside the chart area, apart from one another, each joined to its slice by a leader line in the slice's colour.

Today each slice is appended to FSeries in ProgressHandler with setLabelVisible(true). The series then draws the label itself, next to the slice's midpoint. AddPending refreshes the label text to "short action text: count" as counts arrive. Nothing decides where a label goes beyond what the pie series does on its own. With a huge slice and a run of tiny ones, the tiny slices' midpoints are only a few degrees apart, so their labels stack up. The series gives no way to move a label away from its default spot, so adjusting label properties cannot separate them.

I'll turn off the series' own labels and have the window draw each mark as graphics items on the chart. Each mark gets a white QGraphicsRectItem with a text child, plus a QGraphicsPathItem for the leader line, both outlined in the slice colour darkened. The placement itself belongs in a separate layout unit that works on plain geometry. It takes mid-angles from PieMidAngles and the mark sizes, and LayOutPieMarks returns where the pie goes and a rect plus a leader polyline for each mark. That keeps the geometry testable without a chart. The window only converts the result back into the series' pie size and horizontal and vertical position, as fractions of the plot area. The pie size is clamped to 0..1 against the smaller side of the area.

UpdateMarks has to run whenever the slices or the space change. That means when a slice is appended, after AddPending has actually changed a value (tracked with a flag, so an idle pass costs nothing), after FSeries->clear() at the start of a run, and on QChart::plotAreaChanged. It grows or shrinks FMarks to match the slice count, deleting the items of surplus marks. If the plot area still has no width or height, as before the first layout, it stops after syncing the items and the texts. The mark sizes come from the text's bounding rect plus padding on each side. Re-placing the pie changes its size and position, not the plot area, so I expect no feedback loop through plotAreaChanged, but that is worth checking.

The cases to handle are a single slice, all slices equal, many slices, slices whose values are all still zero, and an empty series after a reset. The leader polyline has to come from the layout with at least two points, because the path starts at its front point.

The header needs the new include, forward declarations, the TMark struct, FMarks, FMarkLayout, and two accessors. MarkLayout() lets tests see where things were last placed, and ChartArea() exposes the plot area.

Tests should call the layout directly with awkward distributions: one large slice with several tiny ones, tiny slices before a large one, all equal, one slice, many slices, and nothing counted yet. Run each over several area sizes and offsets. Every mark must lie inside the area, away from the pie disc and from every other mark. Each leader must start on the pie's edge and must not cross the pie after its first segment. It must end at the middle of the mark's left or right side. A window-level test should check that the window's MarkLayout stays within ChartArea after real progress messages.